Tool bars misbehave in a few ways. A bar created with only the inline-text style, and no icon size, gets no height at all. With inline text, the button's icon can sit to the right of or over its label instead of before it. A button added with id -1 next to a separator has its initial state and tool tip applied to the separator, not to itself. Creating a bar inside a tabbed container also loses the tab that was open. Each of these should behave the way a user would expect.

Today CreateToolBar picks the bar height from the size flags alone. SmallIcons gives kSmallBar and the kHighSmall bit. LargeIcons gives kLargeBar and kHighLarge. When neither is set, for example when the caller passes only ToolBarStyle::InlineText, height stays 0 and no size bit is set, so the bar is created with zero height. I want large icons only when LargeIcons is asked for and SmallIcons is not, and small icons in every other case. That keeps the old rule that small wins when both are given, and it stops a zero-height bar from ever appearing.

Around the creation, the function remembers the previously open list and reopens it afterwards. It does not remember which tab of that list was current, so reopening likely resets it. I'll read CurrentTab from the previous element before attaching the bar and pass it back to OpenList. The status bar and combo box creators follow the same save-and-restore pattern and need the same fix.

In ToolBarButton, an inline bar lays a button out as text, padding, icon and margin. The item's flags can still carry the image-right and image-centre bits, probably inherited from kButtonFlags, which seems to include both. With those bits set, the painter puts the icon after or over the label. When the bar is inline and the text is not empty, I'll clear both bits on the item so the icon stays on the left and the text follows it. Icon-only buttons and non-inline bars are left alone.

The initial state and tool tip are currently applied through SetToolBarButtonState and ToolBarToolTip, which look the button up by buttonId. Separators all share one id, so a button added with id -1 next to a separator ends up with its mode and tip on whichever item the lookup finds first, presumably the separator. The new item's index is already known here. So I'll fetch the item with FindItem(*bar, index) and set Checked and ToolTip on it directly, instead of going back through the id-based setters. Checked still only changes for modes 0 and 1, as before.

Tests should cover three cases. First, a bar created with only InlineText comes out 24 high. Second, after a separator and an id -1 button with mode 1 and a tip, the separator stays unchecked with no tip while the button is checked and carries the tip. Third, when an inline bar is painted, the icon's right edge lies at or before the x where "Open" is drawn. A separate test in this group covers a parent window growing to hold a child window that grows for its bar.